In a LAN match, each poll applies at most one incoming message. When messages pile up, because a question box held this machine's frames or the peer simply runs faster, the side falls further and further behind and shows the peer's ship late. It never catches up. A second problem is on the server: a connection that has sent only part of a message still reports data, so a stray peer that sends a few bytes and stops can take over the connection the state goes to. The wanted outcome is that every whole message that has arrived is applied, oldest first, and that partial data raises nothing.

Today `pollLanServer` reads one server event and handles it. On `netData` it sets `clientConnection` to that connection and takes a single message if one is whole. `pollLanClient` likewise reads one `clientEvent` and takes at most one message. The existing test pins this behaviour down: four buffered messages, one of them of an unknown type, need four polls and give the sequence 1, 2, 2, 3. So a backlog drains at one message per frame. If the peer sends faster than this side polls, the backlog never shrinks.

The partial-message problem has a different cause. The platform layer reports `netData` whenever any bytes are buffered, not when a whole 100-byte block is there. On the server, any `netData` event moves `clientConnection` to the sending connection. A second peer that sends 50 bytes and stops would therefore keep raising data events, and the state would go to it instead of to the client that plays. Guarding this in the game is possible: check `bufferedBytes` before reassigning. But the event layer would still keep reporting a connection that has nothing usable. I would rather have the connections report data only once a whole message can be taken. That means a message-size constant in the platform header and a static_assert in the game that it matches `messageSize`. The platform's event code itself has to change to honour this, and I still need to look at it.

With whole-message events, both polls become loops. The server loop keeps reading events until `netNone`. Within each data event it takes messages while `takeMessage` succeeds. The client loop takes messages while events say `netData`. I bound both loops by a fixed count per poll, so a peer that floods the connection cannot hold a frame indefinitely. On the client, a ship list starts the match through `startClientMatch`, so the loop returns after it and leaves anything following for the next poll. Unknown message types are simply skipped as before. The stream checker that simulates polling also has to take every whole message per poll rather than one, so its model agrees with the game.

For tests, I first tighten the partial-block test. Sixty bytes on one side and 99 on the other must raise no event on either side. Completing the block must raise `netData` on the server for the accepted connection, and the final byte must raise `netData` on the client.

The backlog test is harder to write honestly. I need to know that the whole pile has actually reached the game's side before I poll once. The peer should therefore be a raw socket of the test's own. It sends nonblocking and checks `SIOCOUTQ` until nothing is unacknowledged. Meanwhile the test calls `bufferedBytes` so the platform reads without the game polling. I queue 750 messages with an unknown-type message in the middle, and run it for both sides. For the client side, the raw socket listens and the game connects to it. After one poll, the newest x is 750 and the newest fire request is 0, since 750 is even, and nothing is left buffered.

The last test checks the takeover. A stranger dials in while a client is joined and sends 50 bytes that are fully delivered. Over 20 frames of exchange, `clientConnection` must stay the player's, and the client must finally see the server's last pose of 120.